In a modal form, pressing Enter in a text field presses the form's default button. The only exception is a field that has its own OnEnterPress handler. Filling in a form from the keyboard, such as a customer's name and phone at a kiosk till, therefore submits it too early. Enter in a field should behave like Tab and move to the next control without pressing any button. A button should be pressed only when it has the focus, or by its mnemonic, shortcut or the mouse.

Today EditBase::eventFilter handles Return and Enter specially when the field sits in a modal form's dialog that has a default button. If nothing is connected to OnEnterPress, it passes the key straight on, and Qt's dialog presses the default button. If a handler is connected, it raises the event, moves on and consumes the key. Outside that case it already calls raiseEnterPressAndMoveOn and lets the key through. The default-button path is the cause of the early submit. The form also gives the keyboard to its default button on show, through focusDefaultButton and defaultButton, so Enter anywhere ends up on that button.

I am removing the special case so that every field does the same thing: raise OnEnterPress, let a handler clear FocusNext, move on, and still pass the key to the Qt widget. That also lets me drop the QMetaMethod and QWidget includes. Form needs a matching change: it starts on the first focusable control unless a handler already focused one, and defaultButton goes away. That makes it worth checking that no remaining caller uses defaultButton. Tests should pin down several things. Return in the name field moves to the phone field and clicks nothing. A handler that clears FocusNext keeps the focus in place. The phone field still sees the key after the focus moves. Return, keypad Enter and Space press only the focused button, once each.